On Windows, the uninstaller written during extraction is a byte-for-byte copy of the running program, so it drags the whole embedded product package along with it. Uninstall.exe should hold only the program itself and leave the package out. That keeps it small and avoids shipping the payload a second time.

Today the extract test asserts that work_ + "Uninstall.exe" reads back the same as platform::ModuleFileName(). That only holds because the uninstaller is copied whole from the running module, package data included. On Windows the test program carries a product package, and I want the uninstaller written without it. The extraction code that writes Uninstall.exe has to change so it stops at the end of the executable image, not at the end of the file. Where it finds that boundary in the module still needs a look.

For the test, an exact byte comparison is hard to state without rebuilding the stripped image in the test. So on _WIN32 I pin two things: the uninstaller is non-empty, and it is strictly smaller than the program file. Other platforms keep the exact-equality check under #else, since nothing changes there.